The check of how stored registry values of each type read back is a run of ten near-identical assertions. Each one passes its own fallback, mostly an empty string. A failure only reports a line number, not which value went wrong, and the repetition makes the set of type cases hard to scan or extend. I want these cases kept, with the same names and expected results, in a compact form where every case reads the same way and a failure names the value that broke.

Today TypeRulesOfStoredValues writes a .reg-style block with a DWORD, expand and multi strings, binary, a short value, a wrapped and a cut hex(1) string, a deleted entry and a default value. It then calls ReadUserRegistryValue once per name. The fallbacks are inconsistent: "text default" for Number, "gone" for Deleted, and "" for the rest. With "" as the fallback, a lookup that silently missed and returned the fallback would be harder to tell apart from a real read of an empty value.

I'll turn the ten reads into a local array of name and expected QVariant pairs and loop over it. Each EXPECT_EQ gets `<< r.name` so a failure says which entry broke. Every row uses the same fallback, "gone". Only Deleted should legitimately yield it, so any other row that falls through to the fallback fails visibly. Number still expects -1 with a text fallback, as it did before. Both "*" and "(Standard)" must still reach the default value "default text".

One edge to check: the expected strings become QVariant built from string literals rather than explicit QString. That probably yields QString variants, but I should confirm the build does not forbid casting from ASCII. The integer rows, -1, 0x0201 and 5, stay int QVariants as before. The Nope lookup with its numeric fallback 7 stays a separate assertion, since it uses a different key and fallback. The later part, writing "New" and re-reading Multi to prove unwritten forms survive, stays as it is. The stray blank line before it can go. Nothing outside this test needs to change for this.